The door-check test's table of bad campaigns has three rows that each build the same thing by hand: a transport on the sea at (3, 4) carrying a land unit. Only the load's owner and unit type change between them, but each row repeats the whole build. This makes the table hard to scan, and a new transport case would mean copying the block again. I want each transport row to fit on a line or two and say only what is wrong with its load. The checks and the expected messages must stay exactly as they are.

Right now the rows "a transport's load of type 50", "a transport's load that is a transport" and "a transport's load of no country" each spell out the same steps. They call TRANSPORT::make(2, 20, 1, 1, 0, 1), make a load with unit(...), give it to the transport with set_unit and call place(c, 3, 4, transport). The first two differ only in the id they set on the load, 50 and UNIT_ID_CONSTANTS::amphibious_transport. The third differs in the owner: it passes country 0 to unit(1, 0) and never sets an id.

I'll add a small helper next to placed_unit that takes the campaign, the load's owner and the load's type, and does those steps. Each row then becomes a one-line lambda that calls it. Taking both owner and type as parameters covers all three cases without adding flags. The first two rows keep owner 1, as before. For the no-country row the helper needs a type, so I'll pass UNIT_ID_CONSTANTS::corps. That makes the load an ordinary in-range land unit, so the only thing wrong with it is country 0. Before, that row relied on whatever id unit() gives by default, so spelling out corps makes the row's intent clearer.

The expected messages stay the same: "UNIT.id holds 50, outside 0..21", "TRANSPORT.unit holds a unit whose id is 21, outside 0..19", and the "country_id is 0, of no country" text. A follow-up run of the table should confirm each row still reports only its own message. It needs a closer look if corps on a country-0 load brings up an extra or different complaint. The sound campaign is probably empty at (3, 4), as it was for the hand-built rows, so placing the transport there is unchanged. Nothing outside this test file should need to change.